The test support code has grown near-duplicate helpers. Waiting for a child process's window comes in two copies, one for finding by class and one by title, which differ only in the lookup they call. Making an empty file is spelled out by hand in several tests with a raw create-and-close call whose failure goes unnoticed. Other files likewise repeat registry writes and folder listings. I want one way to wait for a window, whatever the lookup, and one way to make a file. That keeps the tests shorter and easier to read, and leaves fewer places to fix.

Right now the window helpers offer windowByClass and windowByTitle for a single look. They also offer awaitWindowByClass and awaitWindowByTitle, which poll with waitUntil up to kPatienceMs. The two await bodies are the same except for the lookup they call. In this test file, the silent-install test and the running-application test call awaitWindowByTitle on the started Sonograf.exe. Three tests make an empty file with CloseHandle(CreateFileA(..., CREATE_NEW, ...)): the blocked-folder case, the outside.txt case and the kept.txt link case.

For the windows I plan to fold the two await functions into one. It takes the lookup as a plain function pointer of the shape HWND(HANDLE, const char*), plus the process, the name and the same optional timeout. Both existing lookups already have that shape, so callers just pass windowByTitle or windowByClass, and any later lookup fits without a third copy. A template or std::function would also work. A plain pointer matches the header's simple inline style and is enough here. Every caller of the old names has to move over, including the installer-start tests and the Installer struct in the other test file. The header's usage comment needs updating too.

For the files, the tests want "this path now holds an empty file". A writeFile(path, contents) helper in the support code says that directly. I still need to check what it does on an existing path and on failure. CREATE_NEW refuses to overwrite, and the old code ignored a failed create entirely, because CloseHandle was handed INVALID_HANDLE_VALUE. If the helper overwrites instead, that should be harmless in these tests. The blocked-folder case creates its file where nothing exists yet, and the other two paths are fresh. If the helper reports failure, that is a gain. A missing blocker file would otherwise let the test pass for the wrong reason.

The other files get the same cleanup. In the idle-window check, the loop over kIdleRegions becomes std::all_of. In the link recorder, the local setText and readDefault go away: it reads with RegGetValueA inline and writes through the shared writeValue helper, including the trailing null for REG_SZ. In the folder-deletion test, a hand-written FindFirstFile loop gives way to namesIn. Each of those helpers needs a look to make sure it already exists and behaves as the tests assume.

No behaviour under test should change. The proof is that the existing suites still pass: the install and uninstall procedures, the installer-start tests and the folder-deletion tests. One point to confirm is that the await variant still returns nullptr when no window appears within the timeout, as the ASSERT_NE checks rely on that.